Tests for allocation failures (malloc/realloc running out of memory) build their expected log text with the Windows system-error lookup applied to ENOMEM. That is the wrong table for an errno value. The expectations should use the errno text the logger actually writes, so the tests pin down the real message.

In the ETW session failure test, the "properties block" row expects "malloc(EVENT_TRACE_PROPERTIES:<size>) failed: " followed by logged_error_text(ENOMEM). That helper passes the code through logging::system_error_text, which is meant for Windows error codes like the StartTrace status 5 in the next row. ENOMEM is an errno value. Allocation failures are probably logged through logging::errno_text, so the expectation describes the wrong message. It might only pass by accident, if the two tables happen to agree or both fall back to something generic. The event decoder and queue processor tests build their allocation-failure expectations with the same system-error helpers.

Rather than call logging::errno_text directly and strip line breaks in each test, I'll add logged_errno_text next to logged_error_text in the shared test helpers. Both will share the same cleanup: carriage returns removed and trailing line feeds trimmed. The ETW session and event decoder test files then need a using declaration for it. Error-code rows such as StartTrace keep using logged_error_text. The test should pin down the exact malloc line, with the errno wording for ENOMEM.